When the database is out, the REST layer and the scheduler each decide separately whether a failure is "database unavailable", and neither catches every case. Such failures should be recognised the same way everywhere: a 503 for clients, and no extra scheduler log lines during a known outage.

Today the scheduler has a file-local FailedForOutage. It treats an exception as outage-caused only if it is an EDBAPoolDead or an sql::SqlError with IsConnectionLost(), and only while DB's ReadPool().Reachability().Down() holds. The REST handler repeats the same two cases in its own catch clauses. Neither copy covers a statement run on a connection that could never be opened. Other callers, probably the hub client refusal, would need a third copy.

I will put one classification, IsDatabaseUnavailable, next to the database service and build FailedForOutage on it there. Then I drop the scheduler's local definition, and LogExecuteError keeps calling the shared one. The scheduler file probably needs the database header included, which still needs a look. A test should check three things. A pool-dead error, a lost connection and an unopenable connection each count as unavailable. The scheduler stays silent only while reachability reports down. Other exceptions are still logged.